Saving settings is not reliable yet in a few real situations. Some text values come back changed at the next start: a value that begins with U+FEFF, or one that holds half of a surrogate pair. A settings file that is a symlink into a dotfiles folder gets replaced by a regular file. A file the user made read-only gets overwritten anyway, even when running as root. Two Kivo processes saving at the same moment lose each other's keys. A save killed partway leaves stray files beside the settings. Each save should be whole, keep other processes' changes and respect the user's file.

The present writer puts the whole file together and replaces it through a temporary file. Its name carries a random part from QRandomGenerator. Nothing is locked, so the read-modify-write of one process can run on top of another's and drop keys the other just wrote. Replacing the file's path also turns a symlink into a plain file. The replacement does not check the mode bits, so a 0444 file is replaced whenever the folder allows it, and for root it always does. The escaper writes text as UTF-8. A lone surrogate cannot be UTF-8, and QSettings' reader drops U+FEFF as a byte order mark where a run of text begins, so both read back wrong.

I'll move the write to QSaveFile. It already follows a chain of links to its target, even one that does not exist yet, and it gives a whole file or the old one. I'll keep my own writeAll, because Qt's file classes report a short write without its reason. QSaveFile opens its file write-only, so checking the written bytes has to go through the descriptor: pread when that works, otherwise a fresh read-only descriptor through /proc/self/fd. This also means the checker must not move the write offset. For the lock I'll use a QLockFile at the path plus ".lock", the one QSettings takes too, and hold it over the whole refresh, apply and write. QLockFile's own wait doubles its pauses. A process saving in a loop takes the lock again at once, so it would nearly always be found holding it. I'll poll instead, with short random pauses, until a fixed deadline. When the lock cannot be had, the reason should tell a busy file apart from a folder that refuses a new file.

A read-only file has to fail like any other failed write. The bytes and the mode stay as they were, the value is not changed in memory either, and the failure text says the file is read-only. Once the owner can write again, the next change goes through and keeps the mode. For the escaper, a valid surrogate pair still goes out as UTF-8. A lone half becomes a \x escape, and a digit after it must be escaped as well. U+FEFF gets escaped too.

A killed save can leave a temporary file from the older writer or from QSaveFile, or a lock whose holder is gone. These should be removed when the store is constructed. Matching by name is the risky part. A user's "Kivo.conf.backup" or "Kivo.conf.ORIGIN" is six characters after the dot, much like a QSaveFile suffix, and "Kivo.conf.new-Old!" looks like the old prefix. The rule has to be narrow enough to leave those alone, and it still needs a careful look.

The tests need other processes, so main becomes a custom one. With --writer it sets a number of prefixed keys. With --saver it saves generation after generation until killed. With --hold-lock it takes the lock and waits. Otherwise it runs QTest as before.

The tests should pin several things. Each tricky value reads back exactly through readByQSettings. Relative, absolute and dangling links stay links, the target gets the change, and no stray file appears in either folder. The read-only case keeps its bytes and mode and emits writeFailed once. Two writers of 150 keys each end with all 300 keys. Fifteen rounds of SIGKILL at random moments always leave 40 keys of one generation. After that, a new start removes exactly the leftovers and the stale lock, keeps the user's files, and can still save.